Every transition allocates two fresh full-size buffers in Prepare. A slideshow runs one transition after another at the client's size, so at 3840 x 2160 that is two 33-MB allocations, faulted in anew, each time. Buffers of the same size should be reused, and each new transition must still start exactly as if its buffers were new.

Right now Prepare makes the old and new bitmaps with make_shared at the display's size. AnimationComplete and abandonTransition reset both pointers, so nothing survives into the next transition. I plan to keep the pair as spares when a transition ends. Prepare then takes a spare if it has the wanted size and nothing else holds it. The use_count must be 1 because a handler can stop and restart a transition inside a frame that is still drawing from that buffer. A spare of the wrong size is released before its replacement is allocated, so the two are never held at once.

Reuse is only correct if the buffer returns to the state of a new Bitmap. That means black pixels, the default brush and no clip. So Bitmap needs a reset that keeps its memory. The test should run a transition whose OnCustomDraw paints, sets the brush and narrows the clip. It then runs a second transition of the same size without a handler and checks that the display is uniformly the picture's colour.